Today the notices for the obsolete -m and -v switches always wait for a keypress. When standard input is a pipe or a file, nobody can press a key. The wait then eats input meant for something else, or it blocks for nothing. The notices should still print, but the pause should happen only when a person is at a terminal.

Right now ReadSwitches prints the -m and -v notices and then calls dos.ConsoleKey() without condition. In DriveTable, ConsoleKey either reads the next captured test key or reads from the real console. Nothing in the Dos interface says whether keys come from a person, so the switch code can't tell a terminal from a pipe. I'll add a pure virtual ConsoleIsTerminal to Dos and have the switch notices wait only when it returns true. DriveTable answers with isatty(STDIN_FILENO) normally. When the console is captured, it returns a stored flag instead, set through CaptureConsole. That flag defaults to true, so existing tests that expect keys to be consumed keep working. FaultyDos just forwards the call. Any other Dos subclasses will probably need the override too, which still needs a look.

I prefer this to checking isatty inside ReadSwitches. That would bypass the Dos abstraction and could not be tested with captured consoles. The test should capture keys "xy" with terminal set to false and run with both -m and -v. It then checks that the notice text still appears and that the next key read is still 'x', meaning neither notice consumed a key.